In the viscosity test `ViscositySettlesInsideTheWindowWithTheRoutinesBits`, the loop that fills each input column with random values is a single over-long line. It goes past the line-length limit the rest of the code keeps. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

Inside the per-element loop, the test picks `edge[i]` and `ts[i]`. It then fills `c[i]` in every entry of `column`, using either a value drawn from `values` or a tenth of a small random integer. That range-for and its assignment sit on one line that is too long. Probably the same length problem is being cleaned up elsewhere: the AVX routine's `_mm256_movemask_pd` line is being split by pulling the andnot result into a named local.

Here I want the smallest fix. I'll break the line after the range-for header and indent the assignment as its body, leaving it without braces, unlike the enclosing loop over `i`. Adding a helper or a temporary would not help and could change the order of `random()` calls. That order matters, because the generator's sequence decides every input value. The ternary stays exactly as it is, so the test's outcome cannot change.